The interactive dialogue can be made to hang, loop for ever or give misleading results by answers it accepts today. A cooling ratio of 1 or more runs without end. A zero or non-finite objective scale or relaxed size, or a consecutive-level count below one, is taken. A start-file name over 20 characters is silently cut. A FIFO or device given as a data file blocks or floods. Endless input exhausts memory. Echoed bad input can carry terminal escapes. Failed writes pass as success. An interrupt can lose printed output. Each case should end promptly with a clear message, and the dialogue tests should cover them.

Today the dialogue tests call `run_morlan`, which runs the binary through `run_program` with no time limit. So a dialogue that never ends blocks the whole test run instead of failing one test. Before I add cases that probe hangs, I cap every run at a fixed hang limit of 20 seconds. I leave any shorter timeout a test asks for untouched. Tests that expect a hang to be refused also check `timed_out`, so a regression shows up as a named failure and not a stuck suite.

The start-file prompt now cuts a long name to twenty characters and then says the cut name doesn't exist. That is wrong in two ways. The cut name could name a different file that exists, and the message hides that the answer was too long. I want the name refused with "File name longer than 20 characters!". I test that with a real file under the full name. The other side of the limit needs a check too. A name of exactly twenty characters must be used, and so must a quoted name padded with trailing blanks. I confirm the file is really read by giving it only two values and expecting the end-of-input diagnostic that names it. The same prompt must refuse a FIFO or a symbolic link to /dev/zero at once, with "is not a regular file!", and not block on open or stream zeros. The problem-data file gets the same check, with its own wider field in the message.

Several numeric answers need checks where they are typed. The objective scale must be non-zero and finite. I test "-0.0", "nan" and the infinity spellings, not just 0. A negative scale stays valid because it maximises, so I pin that it gets past the scale prompt. The relaxed size must be positive and finite. The consecutive-level count must be at least one. The cooling ratio must lie strictly between zero and one. 1, 1.0, 1.5, 0, negatives and non-finite values are refused with "Wrong ratio of reducing T in main !", and none of them may time out.

Next is the echo of a malformed answer. The echoed text now reaches stderr raw, and quotes are stripped. An escape sequence could then drive the terminal, and a NUL byte cuts the message. I want the token echoed as typed, quotes included, with unprintable bytes shown as \xNN. The reader also needs bounds. A line longer than 65536 characters is an input error, so standard input from /dev/zero fails fast and cannot eat memory. The io-level tests cover the exact limit; here I only need the end-to-end message and exit status 2.

Output failures must count. When standard output is /dev/full, both a normal dialogue and `--help` should exit 1 and say "cannot write standard output: No space left on device". For interrupts, SIGINT with a file and SIGTERM with a pipe should both keep all that was printed. That means the blank line and the full "x0 = " block of 144 values, ending in a newline, with the matching message on stderr. A ratio of 0.5 with ten-scale settings keeps the run long enough for the signal to land while it is running.

None of this works in the test file alone. The driver has to grow FIFOs, links, an input path, output modes (file, pipe, path), signal delivery after a marker, and a timeout with a `timed_out` flag. The program itself needs the checks, the bounded reader, the escaped echo, write-error reporting and signal-safe flushing. I still have to look at where each check belongs in the main dialogue and the list-input code. The old list-input test that expects the quotes stripped must change to expect ''5''.